The main window keeps its own working copy of the current card next to the deck, and every edit has to remember to sync the two. Kept label words, recordings and layout choices each reach the deck by a different route, so a missed sync can leave the screen and the saved deck disagreeing. The grid or sheet page and the five-count card are also handled by scattered special cases in the label and picture code. I want the deck to be the only record of the card, with everything drawn from it, and both card panels to behave the same way.

Today the layout code works on `m_card`, a copy of the deck's current card. `chooseLayout` hands that copy to `LayoutDialog`. `applyLayoutChoice` calls `noteCardChanged()` before it reads `m_deck.currentCard()`, probably to push pending edits back into the deck first. The label editor's `kept` handler calls `noteCardChanged()` again afterwards. `editLayoutLabel` exists only because `editLabel` branches on `showsLayout()` and hands off to it, and `Display_Label` branches the same way but calls `refreshLayoutPanel`. Each of these is a place where the copy and the deck can drift apart.

My plan is to read the card through `model()`, which reflects what the deck holds. Edits go through `m_deck.edit`, as `keepLabelWord` now does. Anything that used to "note" a change then only needs to redraw, so both the `kept` handler and the recording handler call `render()`. The `noteCardChanged()` at the top of `applyLayoutChoice` can go, because there is no longer a separate copy to flush. The other route the code suggests is to keep `m_card` and add the missing sync calls. That fixes today's gaps but leaves the same trap for the next edit path, so I am not taking it.

The per-mode branching moves behind a `CardView` interface with a count view and a layout view. `showLayoutPicture` and `editLayoutLabel` then become the layout view's `showPicture` and `editLabel`, and the form's `editLabel` just delegates to `view()`. I am also splitting `showLayoutState` into two parts. `renderOrientation` does the button work: it unchecks any count button while a layout shows, disables the portrait and landscape buttons, and checks the one matching the layout paper or the card's own orientation. `showLayoutState` keeps the panel swap: `PACard` versus the layout panel, reparenting `RecordPanel` only while it is hidden, and refreshing the panel. Probably `render()` wants the orientation part on every redraw without moving any widgets.

Some edge cases must survive the move. `planLayout` can still throw for a sheet that is not installed, so that catch stays and the buttons fall back to `model().portrait()`. The layout view's `editLabel` must keep the old guards from `editLayoutLabel`: labels switched on, index within `cells()`, and a filled cell. `refreshLayoutPanel` now passes `model()` to `showCard`. `recordCellWord`, the label code and any remaining `m_card` users need to move to `model()` too, and that still needs a check across the form.

A test should pin down several things. Keeping a label word while a grid shows updates both the deck and the panel. Choosing a layout after unsaved edits loses none of them. The orientation buttons follow the layout's paper, and fall back to the card's own orientation when the sheet is missing. Editing the label of an empty layout cell does nothing.